When the loop start moves while the song loops, the wave asks again for a loop-start buffer that the reader thread may already be reading for the old start. That buffer can then come back holding the old range's frames, so the jump back plays the wrong audio. A buffer asked again must end up holding the range asked for last, with no late blocks.

The reader probably takes a request under the wave's lock, lets go of the lock while it reads the file, and then marks the buffer ready for the range it read. If KeepLoopReady asks the same buffer for a new range in that window, the stale result overwrites the new request. I plan to give each request a mark, such as a sequence number or the range itself. After reading, the reader checks that mark under the lock. If the request has changed, it throws the frames away and reads again instead of handing the buffer back. I rule out making KeepLoopReady wait for the reader, because it runs on the playback side and must not block. I also rule out ignoring a second request for a busy buffer, because the moved loop start would then never be read ahead. The track-level test of a moved loop start depends on this.

The test has to force the race on purpose. It holds the wave's lock through CLock and asks for 20000. It then waits, bounded at about 10 s, until the critical section's LockCount shows another thread waiting, which means the reader has taken the request and is blocked. Only then does it ask again for 30000. After the reader finishes, LoopPlayback(30000) should play the 30000 frames, faded in at the start, then 30100 onward, and lateBlocks should not grow. The LockCount reading is worth a check on the target Windows, since it is the only thing that tells the test the reader is waiting.